Receiving settings from the relay gives misleading messages. If the receive fails into a file that was just created for it, the user sees "not changed", yet a prepared but empty file is left behind. When receiving into the open configuration, "received" appears even when its file could not then be written. Each outcome should be reported truthfully.

Today LeeTodosGrupos takes only the path. It copies the target to the scratch file, reads the groups into it, then copies the result back. Every failure goes through FallaRecepcion, which always shows 576. Success always shows 587. The function cannot tell a file that existed before from one CargaFicheroRecepcion just made, or from the open configuration's working copy. So a new file that stays behind after a failure is called "not changed". For the open configuration, 587 appears before its caller tries copyReplacing onto gFichero, and that copy can still fail.

I'll give it an enum with three values, defaulting to Fichero, so existing callers keep their behaviour. FallaRecepcion takes the path and the target kind and shows 3301 with the file name for a new file. For the configuration, the 587 call is skipped so the caller reports the end: 587 after its own copy, or 3300 with the reason. RecibeEnFichero has to check ExisteFichero before preparing the file. Tests should pin down which message each target gets on success and on failure.